When speech-dispatcher sends SSML text, it puts each of its marks directly against the punctuation that ends a sentence, so the engine never sees the punctuation and the following space side by side. The engine therefore does not end the sentence there and start speaking it while it reads the next, and long texts start late. The module should present sentence boundaries the engine can recognise, and every mark must keep its place in the speech.

At present, a kText SPEAK request that looks like SSML goes to the engine exactly as speech-dispatcher wrote it, either wrapped for spelling or passed through as it is. Text such as "Olá!<mark name="__spd_0"/> Eu" puts the tag between the "!" and the space. The engine ends a sentence only where the punctuation and the space are next to each other, so it reads on instead of starting to speak. I plan to move each mark past the whitespace run that directly follows it (spaces, tabs, CR, LF). The mark still sits between the same words, so its event fires at the same point in the speech. I do this before the spelling branch, so spelled text gets the same treatment. I keep it to a plain text rewrite and do not parse the SSML. A mark followed directly by a word stays where it is. Whitespace at the end of the document still gets moved, and "Fim.<mark/>  " becomes "Fim.  <mark/>".

The test fixes three cases: several marks, including one followed by "\n ", a mark with no whitespace after it, and trailing whitespace before </speak>. I am also changing out_fd_ to non-blocking writes and having send() wait in poll. While the module closes, a worker stuck on a full pipe then gives up its message instead of blocking the join.